The three panels of the collection screen (the download wizard, the file-management panel and the browser wizard) are tied directly to the collection screen class. They are its friends, take a pointer to it, include its header and reach into its private members and child panels at will. That makes the panels hard to build or test without the whole screen, and any change to the screen's internals can silently break them. What we want is for the panels to depend only on a narrow, documented set of things the screen offers them, with the screen's other internals closed to them again.

Today TTelaColeta declares TPainelWizardColeta, TPainelGerencia and TPainelWizardGerencia as friends. Each panel's constructor takes a TTelaColeta* and keeps it as m_Tela. Through that pointer the panels call private steps such as SpeedButton13Click and BitBtn3Click, and they reach sibling panels by member name, for example m_Tela->PanelGerenciaArquivos->CheckListBoxTagsClick(). They also pass the screen as the parent for ExecutarProtegido. The panel sources include Formcoleta.h for all of this, so the dependency runs to the whole screen and nothing documents which parts of it the panels actually rely on.

My plan is to declare an abstract class in the panels' own header, next to CPainelTela. It lists exactly what the screen lends them: the window (ObterJanela), the close picture held during a download, the three sibling panels, the shared state (adapter, preferences, collection folder, channel list, whether a collection was done, the last serial, the downloading flag, the borrowed connection dialog) and the screen's steps (showing and hiding panels, cancel, folder choice, opening a visualization, messages). I give it a protected non-virtual destructor, because nothing should delete the screen through this interface. TTelaColeta inherits it privately. The members it already exposes publicly (ObterDeviceInterface, ObterPastaColeta, ObterCanais and the like) just gain override, and the new accessors stay private, so only code that holds the interface can use them. I prefer this to keeping the friends and trimming what they touch. Friendship cannot be narrowed, and a panel constructed from a CTelaPaineisColeta& can be given a test double.

Several other places change with it. Each panel constructor now takes CTelaPaineisColeta& and uses tela.ObterJanela() as the parent. Every m_Tela-> becomes a call on the reference, and the Formcoleta.h include is replaced by Janelasuave.h where the panels need it. TTelaColeta must pass *this when it builds the panels. Because the inheritance is private, that conversion is only valid inside the class, which is where the panels are built anyway. Methods like SpeedButton13Click, BitBtn3Click, EscolherPasta, Msg and both MostrarMensagem overloads need override on the screen side. I still have to check that each signature matches exactly, including the const char* and QString overloads. Some names declared here (ObterImagemFechar, EmprestarConectar and others) are only declared on the screen side so far and still need definitions.

A test should build each panel against a fake implementation of the interface. It should check that cancel routes to BitBtn3Click and the folder button to SpeedButton13Click. It should also check that ticking a channel in the browser wizard reaches the management panel obtained through ObterPainelGerencia. On the real screen, DefinirDescarregando(true) should still keep the screen from closing during a download.